The signal box panel model still stores signal orientation, lamp states, active-panel selection, lever press state and lamp-pair state as bare small integers. Readers have to decode magic values like 2–6 for orientation or 2 for the signal box panel from comments. The model, the drawing code and the layout tests should all speak in named, strongly typed values, so a mismatched or out-of-range value becomes a compile error and not a silent misdraw.

Right now TSignal holds Orientation as a std::uint8_t, and a comment maps 2 to right, 3 to down-right, 4 to down, 5 to down-left and 6 to left. Its five lamp fields are uint8_t, checked against a namespace of uint8_t constants. SimState::ActivePanel is compared with the literal 2, and the lever structs keep Pressed and State as raw bytes. I am turning these into scoped enums: SignalBoxOrientation, SignalLampState, ReleaseLampState, StationPanel, ButtonState and PressVariant. Each enum gets a default that matches today's zero value, so Absent, Dark and Released. The namespaces of constants can then go away, since enum class values compare only with their own kind.

In this layout test file, signalRect counts the lamps that are not Absent, which before meant "not zero". Its switch moves to the named orientations, and the default branch still covers the left-facing box. SetUp now selects StationPanel::SignalBox. The drawing code and the drawing tests have to follow the same way: lampCount, diagonal, drawBody, drawLamp, drawStripe, DrawSignal and lampCentre. Brace-initialised TIndicationElement values in those tests also need a named kind. The rectangles these tests expect must not move. Keeping them unchanged pins down that the change to enums kept every orientation's geometry as it was.